Several lines in the workbook reading code and its tests run past the line width the project's formatter enforces. One example is the zip-building helper in a test fixture, where the crc32 call and the zipOpenNewFileInZip3_64 argument list are too long. A formatting check would flag these lines, and they are hard to read in narrow editors and side-by-side views. The code should be rewrapped to the configured width with no change in behaviour.

The test fixture builds a zip from a list of entries. For each entry it computes a crc32 over the data and opens the file with zipOpenNewFileInZip3_64, passing the password "пароль" when the entry asks for encryption. It then writes the data and closes the entry. The crc line and the argument lists of the open call are wider than the column limit the rest of the codebase follows now. The other touched files show the same cause: long QStringLiteral chains, lambdas and one-line function bodies that the formatter now wraps, plus one comment realigned.

I won't hand-tune the layout. I'll break the lines the way the formatter does. The crc expression goes after the assignment on its own line. The open call's arguments are packed to the limit, keeping them aligned after the open parenthesis. No argument, literal or order changes, so the encrypted-entry path and the crc passed for encryption stay the same. No new test is needed. The existing zip and workbook tests should pass unchanged, and a formatter check over the tree should come out clean.